The explosion sound's main roar is too bright and thin. Its body is noise under one low-pass filter, and it sounds more like hiss than a heavy blast. I want it duller and weightier, with the same overall loudness, while the rumble, crack, thump and crackle layers stay as they are. The generator must still be deterministic, so the regenerated explosion sound comes out byte for byte the same on every run.

Today MakeExplosionSound feeds the left and right noise through a single OnePole stage. The coefficient `a` comes from a time-varying cutoff, and low_l/low_r are scaled by 2.2 and the `body` envelope, which decays with a 0.22 s time constant after a 4 ms attack. A single pole only rolls off gently above the cutoff, so a lot of high-frequency noise leaks into the roar. That leak is why it sounds hissy.

I'll cascade a second identical pole (dark_l/dark_r) fed from low_l/low_r and reusing the same `a`. The cutoff sweep then still shapes the sound over time, but the slope is twice as steep. I prefer this to lowering the cutoff: a lower cutoff would change the character of the sweep and would still leave the shallow slope. The extra filtering lowers the level, so I'm raising the gain from 2.2 to 3.0 to keep the roar about as loud. SoftClip and FadeEnds still handle the peaks and the ends.

The new state starts at zero like the others, so the first frames stay well defined. Only +, -, * are involved, which keeps the output reproducible. The rumble, crack, thump and crackle terms stay untouched. The stored explosion file in res/ has to be regenerated. Any test that checks this sound should pin that generation is repeatable and that the peak stays within range, rather than exact sample values.